Typed input handling in the widgets code maps full-width digits (and, in one place, the ideographic space) from Japanese input methods to plain characters, but each spot does its own partial folding. Full-width input should be normalized one consistent way everywhere.

Right now typedDigit accepts '0'–'9' and separately converts U+FF10–U+FF19 by offset arithmetic. The PlainDigits validator loops over the input, runs each character through typedDigit, and then turns U+3000 into a plain space by hand. That is two ad hoc mappings. Any other full-width character an input method commits passes through unchanged, and other widgets that need the same folding would have to copy this logic.

I'll rely on a shared plainCharacter helper in a full-width header. typedDigit then folds the character first and checks the plain digit range. The validator simply replaces every character with its folded form. This is probably broader than before, since non-digit full-width characters may now get folded too. I still need to check what plainCharacter covers, and in particular that it maps U+3000 to a space, so the validator keeps doing that. Tests should pin down that full-width ０–９ map to plain digits, that the ideographic space becomes ' ', that ASCII passes through unchanged, and that the programsText_ path stays untouched.